The stream progress reporter belongs to the command-line layer, yet it reports progress of link operations and could serve other front ends. Anything outside the CLI that wants the same progress reporting cannot use it today. It should be part of the link layer, and the CLI tool should keep behaving as it does now.

In RunTool the tool builds a StreamProgress from the CLI's own stream_progress header. It passes &err when options.verbose is set and nullptr otherwise. Next to it are link-layer objects: link::RegisterAccess, link::SystemClock and link::ConnectionOptions. The progress reporter is the odd one out because it sits in the CLI namespace, even though it probably only implements a link-level progress interface. Moving it into link puts it next to the clock and the connection sequence, so other front ends can reuse it. Copying it or wrapping it in an adapter would give two versions that drift apart.

In this file I point the include at link/stream_progress.h and qualify the type as link::StreamProgress. The constructor and the verbose-to-stream choice stay the same. The header and source themselves also have to move and gain the namespace. Build files and any other includes of cli/stream_progress.h still need a look. A test should check that verbose runs still write progress to err and that quiet runs write nothing there.